After Calculate, the results on screen can silently stop matching the inputs. "Copy all results" copies whatever the fields hold now, not what was actually run. A refused value only sometimes gets the focus, and then without its text selected. A stop report leaves out its explanation. Results should be marked stale once an input changes. Copy should give the last good run. The refused input should always take focus, selected.

Today BB_CalkClick calls rememberInputs after a good run, which stores only the input captions and texts. allResultsText then rebuilds the result rows from the live edits at copy time, so a copy taken after editing an input mixes old inputs with whatever is displayed. For refusals, FocusEdit only focuses the edit and ClearEdit only clears it, never both. The stop report passes only stop->reason. My plan is to call rememberRun instead, which snapshots inputs and results together as the copied text. After that I clear the staleness of whichever area ran, the sheets in saturation mode and the panel otherwise. I return early when no texts came out, so that a run writing nothing neither snapshots nor un-greys anything.

For a refusal I clear the edit if asked, then always go through focusInput, which focuses and selects. Typing then replaces the bad value. For the stop report I prepend stop->explanation, separated by a blank line. A test should check three things. Editing an input after a run greys that area, and a good run restores it. Copying after an edit still returns the earlier run. A refused edit ends up focused with its text selected.